When a printer's lease passes from one service to another, the old holder can still record state changes on a job that the new holder has since taken back and claimed again. Such stale updates should be ignored, so that only the service currently handling a job can move it forward.

Today `sentBy` reads as "the service that sent it (or is sending it)", and `transition` checks only the `from` states and, with unsentOnly, that no print system job is recorded. Nothing ties the update to the service that did the work. So a service that has lost the printer keeps calling `record` after a slow draw. It can then push a job back, or finish it, while another service has requeued and reclaimed that job and is rendering it. The state check alone passes because the job is in Rendering again. I want `claimNext` to stamp `sentBy` with the holder at claim time, so it means "last to claim". Then `transition` gets an optional `handledBy` that adds an `sent_by = ?` condition next to the unsentOnly one, and the Dispatcher's `record` passes its `instance`.

`markSending` should require `sent_by` to match as well. The new holder then cannot send a job the old holder claimed without first putting it back to Queued and claiming it itself. An empty `handledBy` keeps today's behaviour for other callers, such as transitionAll and the per-printer variant, which I leave unchanged. A test should cover the whole sequence. `b.markSending` fails on a's claim. b requeues the job and claims it again. a's `transition` with handledBy "a" is refused, and after that b sends it and the job stays Rendering with `sentBy` set to b.